When the launch list opens with open security logs already answered, every row's guest photo is requested while the rows are still being built, before the window has drawn its first frame. With many open logs, that image loading competes with the first paint and delays the list appearing. The photos should be requested only once the first frame is on screen, with each row's image then pointing at the person's photo, so the list shows up quickly and the pictures fill in right after.

Today the rows the list makes from the open-log reply each get an image whose source is probably bound straight to the log's IOImgPath, so the request goes out as the delegate is created. The existing test only feeds logs without a path, so it never notices. I want the image source to stay empty until the window has swapped its first frame, and then to resolve to the photo path. The ~ prefix in the stored path has to end up as a real location, so I only check that the final source ends with "/Security/PersonsImages/guest.png" rather than pinning an exact absolute path.

The alternative of making images asynchronous would still start decoding during row creation; deferring the source until after the first frame is what actually keeps the first paint cheap. Rows created later, after the first frame, should probably get their source immediately, which the delegate logic will need to handle; that part still needs a look in the QML and whatever flag tracks the first frame.

For the test, I give every log an IOImgPath, then walk the rows' children collecting the source of every QQuickImage. I first assert that there are images at all, so an empty list can't pass vacuously, and that all their sources joined together are empty before any frame. Then I wait up to 5000 ms for frameSwapped, and up to another 5000 ms for the first image's source to end with the photo path, printing the actual source on failure. The existing screenful checks stay after this.